On Linux the critical message box, which reports crashes and start failures, only prints its quoted title and text to standard output and then asks the platform for a native box. Usually there is no native box, so a player who starts the launcher from a desktop sees nothing. The report also never reaches the log file. I want every critical report written to the log. When there is no system box and a display exists, the report should appear in a real window that stays open until the player closes it. A quit signal should still end the process cleanly while that window is open.

Today MessageBox prints the quoted title and message to stdout, flushes, and returns whatever platform::show_message_box gives. Where that returns nullopt, nothing is shown and the call returns at once. A crash report at start therefore flashes by on a terminal nobody is watching. Nothing goes through spdlog either, so launcher.log carries no trace of the report. The first fix is to log it with spdlog::critical right after the stdout print, before any attempt to show a box. The crash tests can then find the title, the build line and the traceback in the log.

For the visible box I'll fall back to a QMessageBox only when the platform box declines. The deciding question is whether a display exists. If a QCoreApplication already runs, I trust its state: it must be a QApplication, since a plain core app can't host widgets, and its platformName must not be offscreen, minimal or empty. Before any application exists, I read QT_QPA_PLATFORM for the same headless names, then require DISPLAY or WAYLAND_DISPLAY. I'm exposing this check as display_available in the header, because other callers will probably want to ask the same question. With no display I keep returning nullopt. The icon follows the MB_ICON* bits of flags, defaulting to a warning. The box has only an OK button, and its code is returned as 1.

When no application exists, which is the case before the window's app is built or after it is gone, I create a temporary QApplication. It needs static argc/argv because Qt keeps references to them. I construct it inside QtStartGuard, probably so that a Qt that fails to start is handled the same way the rest of the start handles it; that still needs a look. One edge case matters here: the box runs its own event loop, so SIGTERM must still get through. The signal watcher therefore gains quit_on_signals_if_taken, which only attaches when a quit-signal pipe is already installed, so it doesn't install one behind main's back. It also closes the active modal widget before quitting, so exec returns.

The tests should pin down that the crash report reaches the log without a display and that the window stays up while the process waits under Xvfb. They should also check that SIGTERM closes it and the process exits with code 1.